The codec tests, the scripted-slave cycle test, the libmodbus test and the cycle fixture each drive the driver through a local fake host. That fake takes its table sizes as three bare numbers in an order that is easy to misread: words first, then inputs, then outputs. It also exposes bits as integers and reports its checks under ad-hoc names. The project now has a shared test host, and these tests should move onto it. Each test should state its table sizes by name and read bits as true or false, and every check must stay as strict as it is today.

Today every test builds a FakeHost from the tavrintest namespace through "fake_host.h", with a constructor of three positional numbers. Comparing call sites, the order is words, inputs, outputs. FakeHost(16, 0, 0) is a 16-word table, FakeHost(0, 40, 0) has 40 inputs, and the libmodbus fixture's {64, 48, 48} is 64 words with 48 inputs and 48 outputs. Nothing at the call site says which number is which. That order is the main hazard. A test for input-bit storage that swapped two arguments would still compile and quietly test the wrong table.

The shared TestHost in testsupport takes an options struct filled by designated initializers: .inputs, .outputs and .words. I translate each positional call by hand into that form. The field order in the initializer is inputs, outputs, words, which differs from the old argument order, so I check every conversion rather than copy the order. FakeHost(4, 16, 0) becomes sixteen inputs, no outputs and four words. FakeHost(4, 0, 24) becomes twenty-four outputs and four words. Designated initializers must follow the declaration order, so if I get the field order wrong the compiler will catch it.

The accessors map almost one to one. word(n) becomes Word(n), which still hands back an assignable reference, so the setups that write 0x1122 or 0xBEEF and the reads after StoreReadReply keep their shape. Outputs were set by assigning 1 through output(n), and the shared host uses SetOutput(n, true). Inputs came back as integers compared with 0 and 1. Input(n) is a bool, so the equality checks become EXPECT_TRUE and EXPECT_FALSE, and the table-edge loop compares against n >= 4 directly. The libmodbus test packs 32 input bits by casting Input(8 + n) to uint32_t and shifting. A bool casts to 0 or 1, so the 0x0F0FA55A expectation still holds. GuardsIntact becomes Clean. I need to confirm that Clean covers at least the same overrun detection around the tables, because that is what the edge tests rely on. The error-frame test used bitCalls() to prove that no bit access happened. Its counterpart is Bits().Total(), and I should check that this counts every kind of bit call, not just writes.

The cycle fixture holds a host_ member that these tests now touch through Word, Input and Clean. Its declaration and includes probably need the same swap in its own setup code. The libmodbus fixture's member becomes TestHost host_{{...}}, with double braces because the options are an aggregate passed to the constructor. Each file replaces the fake_host.h include with test_host.h and adds a using-declaration for testsupport::TestHost. The scripted-slave test also moves scripted_slave.h down among the other project headers. Once no test uses FakeHost, the fake probably goes away from the build, but I should search for any remaining users first.

Edge behaviour has to survive unchanged. Words past the end of a table are sent as zero. A negative start index does not write before the table. A byte count that claims more registers than actually arrived stores only the registers present. The error word at 0xFFFF writes nothing, and a null context is tolerated. These tests assert exact frames and words, so any difference in how TestHost bounds its tables would show up as a failure rather than pass silently.

No assertion gets weaker in the move. The same bytes, words and bit positions must be checked, and every test that called GuardsIntact must call Clean. If the suite passes after the conversion, that shows the shared host satisfies every assertion these tests make.